The `check` command prints the content view listing straight to standard output. Header fields come from arbitrary mail senders, so a sender or subject can carry terminal control characters. Today these reach the user's terminal as-is: they can clear the screen, retitle the window, ring the bell, or hide text behind a lone carriage return. The printed listing should show each such control character as "?" and keep its normal CR LF line ends and folded-header tabs. The command's help text should say so.

Right now `CheckOnce` binds `listing` as a const reference to `cycle.Content().Text()`. It writes that text to `io.out`, either as-is or passed through `jcode::SjisToUtf8` when `--utf8` is given. Nothing sits between the header bytes the server sent and the terminal. A BEL after the From address, or escape sequences in a MIME-decoded subject, is emitted exactly as received.

I want to filter in the command, not in the content view. The content view text is probably what the program's window shows, and changing it there would alter the GUI to solve a terminal problem. So I'll copy the text through `WithoutTerminalControls`, from `cli/TerminalText.h`, and still do the UTF-8 conversion afterwards. That means the filter works on Shift_JIS bytes. I need to check that the helper leaves the lead and trail bytes of double-byte characters alone and only replaces real control bytes. The line structure must survive: CR LF pairs stay, a tab that starts a folded header line stays, and a CR that isn't followed by LF becomes "?". Since `listing` becomes a filtered copy, it can no longer be a reference. The help text also needs a clause saying control characters from a header print as "?", and I'll reflow the paragraph around it.

The test should script a POP3 server whose header has a BEL after the From address. Its subject should be an encoded word that, per its comment, clears the screen, retitles the window, rings, and hides "a" behind a lone CR, and a folded continuation line should follow. Running `check --utf8` should then give status 0. The expected output has "?" at every control character in the sender, subject and raw header, while the CR LF line ends and the folding tab are kept.